The frame-loop benchmark reports CPU time per frame, split into the simulator's share and the SDK's share, plus wall time. It says nothing about memory behaviour. We want a per-frame count of minor page faults reported next to the CPU counters. Steady-state allocation or first-touch of fresh buffers then shows up directly, instead of hiding inside the CPU numbers.

Right now measureFrameLoop samples processCpuMs() through getrusage, along with the simulator's workCpuSeconds and the wall clock. It samples them after ResetStreamStatistics and again after the loop, and divides each delta by the frame count, which is clamped to at least 1. The same rusage structure also holds ru_minflt, so minor faults cost almost nothing to add. I would add a small helper next to processCpuMs that returns ru_minflt as a double. The loop code then takes a baseline and a per-frame delta exactly the way it already does for CPU, using the same n and the same measured window. Minor faults fit this better than an RSS reading, because RSS can plateau while pages are still being freed and faulted in again. Faults count every first touch.

The FrameLoopCost struct needs a minorFaults field with a comment, and the benchmark has to publish it as a minor_faults_per_frame counter. The count is for the whole process, so the simulator's faults are included too. A test should check that a run with buffer reuse reports close to zero faults per frame, and that the field is not negative.